The host layer — the platform-neutral code that turns keys and pads into the game's input, notes and screenshots — still lives under the platform tree and in the plat::host namespace. That places it beside the Win32 and SDL back ends it serves, though it belongs to neither. It should move out into its own top-level host area with a matching namespace. Every back end and test that uses it should follow, with no change in behaviour.

In this Win32 pad file, the code includes "platform/host/host_layer.h" and spells plat::host::PadState, plat::host::HostLayer and plat::host::PadReaction in Read_Pads, Poll_Pads and Steer_Mouse. The logic itself is fine: Read_Pads skips empty slots until a second passes, and Poll_Pads hands the state to the layer and clears pending input on a pause. Only the names are off. Once the layer moves to host/ and into a plain host namespace, this file has to name it the new way. I keep plat::win32 for the functions defined here, since Win32 really is a platform back end. I considered a using-alias or a forwarding header at the old path to ease the move. I decided against it: two spellings of one thing would linger, and there are few callers to update.

The other users must move too. These are the Win32 host file (Key_Of, Keep_Picture, Start_Host, Host_Layer's return type), the SDL host, and the pad test that moves with the code. The declaration of Host_Layer in win32_parts.h probably needs the same new type, and that still needs a look. Unqualified host:: inside plat::win32 definitions could clash with a nested name. This is worth checking, though I expect none. There is no behaviour to test anew. The existing PadLayer and PadSteering tests, built from their new place, should still pass unchanged, and the Win32 and SDL builds must compile.